When the upload server or a CGI run crashes or is killed mid-upload, its temporary files stay in the upload directory forever. Nothing cleans them up, so the directory grows without bound. Leftovers whose writer is gone should be removed automatically. Operators also need a `parcelmoor sweep --dir DIR` command to clear a directory by hand.

Today the apps header declares only RunStore, RunServe and RunCgi. Temporaries exist because of the all-or-none rule: files are written under temporary names and only commitAll moves them to final names once the body arrives whole. A process that dies before that point leaves its temporaries behind, and no code path removes them. I want one sweeping routine, declared in this header, that takes the directory and the command name to log under on standard error. Serve, cgi and the new sweep command can then share it instead of each growing its own copy. It must remove only files whose writer is gone, never the in-progress temporaries of a live concurrent request.

Serve runs one sweep at startup and then hourly on its own thread, because a long-lived server can otherwise accumulate leftovers between restarts. CGI sweeps once per request. RunSweep gets wired into main and the usage text. Tests should check that a temporary from a dead writer is removed, that a live writer's file survives, and that committed files are untouched.